When the mouse rests on a control in the panel bar docked on the right of the main window, the status bar shows nothing about that control. Its one-line prompt should appear in the status bar's first pane, as menu items and toolbar buttons do. When the mouse leaves, the idle text should come back.

The dialog bar today only knows alignment and border styles. It paints its borders and passes notifications up to its parent, and it does nothing when the mouse moves over its controls. I want an opt-in style bit, CBRS_FLYBY, in the same enum as the border flags, which the main frame passes when it creates the panel bar. In WindowProc I can hook WM_SETCURSOR with HTCLIENT, because that message climbs from the child under the cursor up through the bar. That saves subclassing every control. From the child's control ID I load its string resource and cut it at the first newline, then write it to pane 0 of the status bar found by AFX_IDW_STATUS_BAR. If that window is a CStatusBar I use SetPaneText. Otherwise I send SB_SETTEXTA.

The bar gets no message when the mouse leaves it, so I keep m_nPromptID and run a 200 ms timer that checks WindowFromPoint. When the cursor is no longer over that control, EndPrompt stops the timer and restores the idle string, or "Ready" if there is none. Edge cases: controls with no string resource should clear the prompt rather than leave an old one showing, and moving within the same control must not reload the text. A test should check the prompt text, the truncation at the newline, and that the idle text returns.